Mouse coordinates reported in control events are converted from pixels in several places that all do nearly the same job. The base control defaults to twips, and picture boxes and user controls each override that to use their own scale. There are also reverse conversions and width/height helpers repeated across the control classes. Each font setter repeats the same copy-modify-apply steps. I want one clear rule: a control that holds others reports events in its own scale, and every other control reports them in twips. The duplicated code should go, and behaviour should not change.

Today VisualControl declares PixelsToEventX/Y and EventXToPixels/EventYToPixels as virtual and defaults them to twips. PictureBox overrides them to forward to its PixelsToUnits/UnitsToPixels methods. UserControl overrides them again with FromPixels/ToPixels on scaleMode_, which repeats what its PixelsToUnits methods already do. Container, PictureBox and UserControl also carry WidthToPixels, HeightToPixels, PixelsToWidth and PixelsToHeight. These differ only in which scale they apply. The reverse event conversions and these size helpers probably have no callers left, but I still need to check the whole project, and the base declarations in the Container header, before I drop them. The five font setters each copy font_, set one field and call SetFont.

My plan is to make the event conversion a single non-virtual function on VisualControl. It asks whether this control is a Container, and if so it uses that container's PixelsToUnitsX/Y; otherwise it uses twips. VisualControl does not derive from Container, and UserControl inherits from both, so a dynamic_cast is the way to reach the container side. I prefer this to keeping per-class overrides, because the "holds others" rule then lives in one place. It also means a new container kind cannot forget to override. A container with no scale of its own still ends up in twips through Container::PixelsToUnitsY, and PictureBox keeps its border offset and ScaleTop because its PixelsToUnits already apply them. For the font setters, a private member template that takes a pointer-to-member of SurfaceFont removes the repetition. Its definition stays in this file, so it needs no header exposure beyond the declaration.

Tests should check three things. A click in a picture box with a custom scale and a border reports the same coordinates as before. A user control reports in its scale mode. A plain control reports twips. Each font setter should change only its own field and leave the rest of the font as it was.